When a street's type changes after it is already joined to a junction of three or four streets, the junction keeps showing the graphic it had before. This happens when a one-way drag continues a dead end, when a street is linked into another and takes its type, or when SetType is called directly, including when a refused edit restores the old types. The junction's graphic tells one-way arms from two-way ones, so a stale tile or four-lane group is wrong on screen. Its cells then differ from what loading the saved game would build. Such junctions should show the graphic of their current arms, with matching cells, for one-tile and four-lane junctions alike.

Today a junction with three or more streets picks its graphic from its arms when it is drawn, through GetArms and GraphicForArms, which give an id and a rotation. A four-lane junction shows a group, found by GroupForRotation. Nothing redraws the junction when one of its streets changes type in place. CStrStrasse::SetType only re-inserts a junction that has this street as its single street, and LinkStreet redraws the street but not the junctions at its ends. So a T junction whose arm turns one-way keeps its two-way tile. Its micro cells keep the layout of that old graphic, while a load would lay out different ones.

I want three pieces on CStrJunction. ArmsGraphic computes what the arms want now. It returns id 0 for fewer than three streets, and also when GraphicForArms finds nothing. It marks the graphic wide when any arm is STRASSE_VIERSPURIG or above. ShowsArmsGraphic compares that with what is on the ground layer. For a one-tile junction, the cell must hold no group, and its res id and direction value must match. For a wide one, the group at the cell must carry the expected group id. A junction with fewer than three streets, or one that is not drawn, counts as correct, so nothing touches it.

RedrawIfStale does nothing when the junction already matches or when the arms have no graphic. The simplest fix would be to always call RemoveFromIsoWelt and InsertIntoIsoWelt. That also disturbs the streets around the junction, which I'd rather avoid when I can swap just the junction's own graphic. So there are two cheap paths. A one-tile junction with no group under it gets InsertKreuzungAt with the new id and direction. A wide junction whose old and new groups have the same size, checked with GetIsoGroupSize on both, has its group deleted and the new one inserted with InsertKreuzungsGroupAt. In that case no street's cells lie under the group. Every other case falls back to a full remove and insert, which returns early. In the two cheap paths I rebuild the micro cells afterwards, if they exist, so they match the new graphic.

The callers are SetType and LinkStreet in the street code. Both call RedrawIfStale on the start and end junctions once their own redraw is done. The consistency checker should also compare every drawn junction of three or more streets against its arms, for both tiles and groups. That way every replay catches a stale graphic.

Tests should cover these cases:
- A one-way drag that continues a dead end, with a one-tile street through the T junction and again with a four-lane one. After saving and loading, the junction should show the same ArmsGraphic id and have the same cell counts.
- A bend whose drag takes a one-way type.
- Calling SetType directly through one-way and back. The tile should change only for STRASSE_EINBAHN and should always equal ArmsGraphic().id.